The project check does not look at music or at the 8-bit blend tables. A tune that the database names, or one that sits in bgm\, can be broken or missing, and nobody finds out until the game tries to play it. A blend table the loader refuses is only found when a 256-colour screen stops on it. I want the check to load every tune and every blend table that is present, the same way the game does. Each failure should be reported with its reason kept apart and, for database tunes, the file that refers to it, so authors can fix these before shipping.

Today `Checker::Step` runs one load and takes whatever text the load showed. On failure it records the file, that shown text, the reason from `LastReadFailure()` and the referrer. When the shown text ends in " (reason)", which is the main-log form, it cuts that tail off so the reason is not printed twice. `CheckProject` walks the required bitmaps and the database's other files, then the world map and the palette. Nothing reads the tunes in bgm\ or the blend tables.

The loads I want to add can fail in two styles. The MIDI and Ogg loaders write a log line. The blend-table path in the game raises a box, which probably puts the reason on a line of its own instead of in brackets. So the tail stripping has to try both " (reason)" and "\n" + reason, and stop at the first one that matches.

For tunes, I could just check that the file exists and has the right extension. That would miss a corrupt file, so I would rather load each one as the music manager does. A .mid goes through `cMidiFile`, and `m_lpImage` being non-null means it loaded. For .ogg I do not want to build a player through the vox factory, because that factory can be swapped. Instead I add `CheckOggTune` next to the Ogg player: it asks `platform::OggPlayer::Check` and on failure logs "Ogg path : reason" through the same helper that `cOggVox::Load` now uses. That way the checker and the game report an Ogg failure in the same words.

For blend tables, I call `DDLoadBlendTable` for `HbtFileName(n)`, with n from 0 to 23, into a static buffer of `kBlendTableSize`, which keeps a possibly large table off the stack. On failure I raise `ErrorBox` with the file name plus `apptext::kTableLoadFailed`, as the game would, so the capture holds the text a player would see.

Several edge cases shape the tune list. It starts with the database entries from index 1 up, skipping empty file names; slot 0 is probably the "no music" entry. Each of these carries the Bgm database path as its referrer. Then I add every .mid or .ogg in bgm\ that is a regular file and that no database entry already names. That comparison uses `NamesMatch`, so a file whose name differs only in case is not checked twice. Folder-only tunes get an empty referrer. Only .mid and .ogg names are loaded, so a database entry with some other extension is left alone. A missing database tune fails its load and is reported, which is what I want. A blend table that is absent is skipped, since only a table that is present and refused stops a screen. The extension test lives in a small `HasExtension` that ignores case.

The file needs a few new includes: the MIDI and vox headers, the effect headers for the blend table, the app texts and the palette variants. The vox header also has to declare `CheckOggTune`.

Tests should pin down these cases. A broken .ogg in bgm\ that the database does not name should fail with an empty referrer, with the reason kept apart from the shown text. A broken database tune should name the Bgm database file as its referrer. A tune present in both places with different case should be checked once. A corrupt blend table should fail with the reason line stripped from its box text, while a missing table adds no failure. The sample project should still pass the check clean.